The SGM driver test that checks two streams produce the same sums as a single stream only covers 16 path directions. The other path counts, including the largest tier, are not checked at all. A tier that splits its directions over the two slots incorrectly could go unnoticed. I want each supported path count to be checked against the reference sum.

The test TwoStreamsAddTheSameTermsInTwoSums runs the two-stream path and compares sTwo.v with referenceSum(C, 16, 0.2f, 1.f, true).v. It then compares both the sums and the outputs with the single-stream run. That pins down only the 16-direction configuration. Each path-count tier probably assigns its directions to the two slots in its own way. A mistake in how 4, 8 or 32 directions are divided would not show up here. The 32 case is the largest tier, so its split is the one most worth covering.

I don't want to write a separate test per tier. Instead I'll loop over 4, 8 and 32 inside the same test. For each one I call run(c, 0.2f, 1.f, numPaths, false) and require dumpedSum(c).v to equal referenceSum(C, numPaths, 0.2f, 1.f, true).v exactly. The comparison is exact because the reference already models the two-slot sum. I stream numPaths into the failure message so a failure names the tier.